Summarising a RESPONSE element from an import reply is slower than it needs to be. For every child it builds the element's name and full text as QStrings, even though most children are counters that are neither a line error nor set. Large replies should be summarised with less allocation and copying, and the summary text must stay exactly the same.

Today summarise() copies all of the response's children into a std::vector and then walks that copy. For each child it builds localName(child) as a QString and compares it with "LINEERROR". If that fails, it builds textContent(child) as a QString and compares it with "1". The vector does nothing, because the loop never changes the tree. Nearly every child pays for two QString conversions just to be rejected. I will iterate response.children() directly. I will compare the raw UTF-8 name against a std::string_view, skipping past the first colon so a prefix is ignored the way localName() ignores it. I will check the text with the new textContentIs(), which walks the pcdata and cdata pieces and matches them against the wanted text without joining them. Only a set counter still needs its name as a QString, so localName() moves inside that branch.

Edge cases. A non-element child, such as the leading text or a comment, must never match LINEERROR, so the helper checks for node_element first. Text split across several pieces, for example "1" given as CDATA, still has to compare as a whole. textContentIs has to reject a piece that runs past the wanted text, and reject leftover wanted text at the end. Tests should cover a prefixed LINEERROR, a counter whose text is "1" split across pieces, a "10" or empty counter that must not count as set, and summaries that keep the replacement of the seeded "0" or "1".